The main window has become a hub that every command helper reaches back into. The picture, settings, saved-game, background and full-screen helpers are each handed the whole frame, so the frame has to expose its renderer, joiner, interaction, services, a modal runner and preview-window chores, and even befriend the full-screen class. That makes the helpers hard to test alone and the frame's real job hard to see. Each helper should receive only what it actually uses. The frame should keep only its own window duties, with no change in what the player sees.

Today the CMainFrame constructor builds PictureCommands, SettingsCommand, SavedGameCommands, BackgroundCommands and FullScreenMode by passing `*this`. To serve them, the header offers a wide public surface: services(), renderer(), joiner(), interaction(), runModal(), showPreviewOfNewPicture(), fitPreviewToPicture(), previewVisible() and repaintBoard(). It also declares `friend class FullScreenMode` so that class can touch private fields like fullScreen_ and displayChanged_. The command handlers are registered inline in the constructor as a long run of setHandler calls. The settings and picture helpers are held only as local pointers captured in lambdas.

The root problem is that the frame is the only dependency anyone can name. Every helper depends on all of it, and every new need becomes another public accessor. I want each helper's constructor to spell out its real inputs. PictureCommands gets the state, game flow, services, modal runner and preview. SavedGameCommands additionally gets creation and full-screen mode. BackgroundCommands gets the background state, the sound service, the command table, the modal runner, the renderer, the clock window and the frame. FullScreenMode gets the menu bar, state, services, commands, renderer, the frame as host and the preview. The preview chores move into a PreviewControl built from the picture window, board view and command table. That lets showing, fitting and toggling the preview stop being frame methods.

I could keep passing the frame and just narrow it with an interface. But that still ties the helpers to one object and leaves the accessors in place. Plain references to the pieces are simpler and make the dependency graph visible in the constructor. The modal-runner alias moves to its own header so helpers can take it without including the frame. modalRunner_ becomes a member that helpers hold by reference, so setModalRunner in tests still reaches them after construction. About and Controls go through a private runDialog. The handler registration moves into a bindCommands() method called after every helper exists. The helpers become members (pictures_, settings_) rather than lambda captures.

The full-screen flag and the display-changed counter leave the frame. fullScreen() becomes an out-of-line function, probably asking FullScreenMode. The colour-depth question, asked at 8 bits per pixel or fewer, moves into game code as goOnAtDepth so that FullScreenMode or the display-change path can ask it through IMessageBox, not through the frame.

I need to watch a few details. IInteractionHost::fullScreenMode() used to test `fullScreen_ == 1` and will now return `fullScreen()` converted to bool. I have to check whether the value can ever be anything but 0 or 1; if it can, I must compare against 1 explicitly. preview_ is a unique_ptr member, while the helpers are Qt children of the frame. Since QObject children are deleted only after CMainFrame's members, I need to look at whether any helper's destructor touches the preview, game flow or renderer. Construction order also matters. Each helper needs its dependencies first: preview before pictures and settings, backgrounds before full-screen mode, and full-screen mode before saved games. bindCommands must run before the menu bar and accelerators are built. Callers of the removed accessors elsewhere, such as tests using renderer(), joiner(), interaction(), runModal() or previewVisible(), have to move to the new owners.

Tests should pin down a few things. Every command id still runs its handler through runCommand. A modal runner set after construction is the one the helpers use, so no dialog blocks. The preview toggle and its fit after a cut still behave through PreviewControl. goOnAtDepth returns true without asking above 8 bits. At 8 or below it returns whatever the message box's yes/no answer is.